The interpreter's hot evaluation path is slower than it needs to be. Every cons, number and name it builds goes through an out-of-line call. Blocks also pay to clear fields that get overwritten anyway, and the work budget costs something even in normal program builds. We want faster evaluation with identical results and warnings.

Right now new_list, new_number and new_idname are ordinary functions in this allocator file. They wrap the inline new_node, so every cons built during evaluation pays a call. assign_binding, which is hit on every parameter binding, makes three of those calls. new_block also sets value.raw and next to nullptr on every node of a fresh block, even though each constructor writes the fields it uses when it hands the node out. I'm moving the three small constructors into the header as inline definitions, next to new_node. The alternative of relying on link-time optimisation would leave ordinary builds slow. assign_binding becomes inline in its header too. new_stringnode and the others stay out of line for now.

Dropping the clearing means a node's unset fields hold stale data. new_number and new_idname never write next, so those cases are the ones to check. Code that reads next on a non-list node probably needs a look. mark must still be zeroed, since it means free. Tests should pin down identical evaluation output and warnings, and should cover the case where a block runs out and a new one is handed out mid-evaluation.